Password entries currently rely on a hidden process-wide key. Something has to set that key up before any entry can hold or return a password; the tests call a setup routine first for exactly this reason. Code that forgets the setup, or runs two stores in one process, has no clear owner for the key. I want each password store to own the key for its own entries. The command-line list, export and import paths, the GUI and the tests should then read and write passwords through the store an entry belongs to, with no global setup step.

In this file, List walks the open store and prints each entry's site name, user name and URL. Export builds plain records and gets each password through the entry's GetPassword, which implicitly uses the shared session key. Import creates a fresh PasswordStore, fills TPassword objects, calls SetPassword on each, adds them, and only then sets the master password. Because the key lives behind the session module, none of this code says which key it uses. The tests have to call MakeSessionKey, in a setup hook or at the start of a test, before they touch entries.

I'm replacing TPassword with an Entry type whose fields are siteName, url and userName. SetPassword and Password take the key explicitly, and the store exposes it through Key(). I considered keeping a global and resetting it per store. That would leave the hidden ordering dependency the tests work around today. Passing the key makes the owner visible at every call. In Export, the call becomes entry->Password(store.Key()). Import hands store.Key() to SetPassword before AddEntry. List only needs the field renames. The error header moves to core/Error.h, and store/Errors.h is included for the store's error types. One thing in Import needs a check: it stores passwords under the store's key before SetMasterPassword runs. I need to confirm that setting the master password does not replace the key, or those entries would no longer be readable.

Other code changes with this. The main window uses store_.Key() in CopyPassword and passes it to the editor and SetFields. WritePasswordStream and ReadPasswordStream take the key as well. The tests drop MakeSessionKey and use either the store's key or one test key. The tests should check that import, export and save/load round trips return the same passwords without any global setup. They should also check that the stream tests decode entries with the key they were written with.